The window tests for the enrolment form and the logon form each carry their own copy of the same setup. That setup opens a test database, resets shared state, sets the input-method registry value and tears down again. Each also has its own showAndFocus and press helpers. When the copies drift apart the tests become inconsistent, and every new window test has to paste them again. The tests should share one common fixture and one set of window helpers, with no change in behaviour.

Right now this test file defines a Fixture that holds a TestEnv, a TDatabase opened from it, and a ScriptedUi. Its constructor resets Shared(), sets TodayText to kToday and writes the 五笔型 IME name under kRegImeName. Its destructor resets Shared() again. Below it sit showAndFocus, which shows the widget, activates it and waits for it to be active, and press, which sends a key click to the focused widget. The logon test repeats the same block almost word for word; only its constructor seeds users instead of a date. I plan to put the common parts (env, db, ui, the reset in both directions, and the IME registry write) into a WindowFixture in a shared WindowTestUtil header, together with showAndFocus and press. Each test then derives from WindowFixture and keeps only what is its own, here setting TodayText. Plain inheritance fits because the derived constructors already run after the base members exist, as addUser relies on db.

Order matters. The base constructor has to reset Shared() before the derived one sets TodayText, or the date would be wiped. The helpers use QVERIFY, so they must stay void functions. The rows() helper uses db and keeps working through the base. The shared header needs a careful look, but the existing tests should pass unchanged. No new assertions are needed.